Whenever an album changes even slightly, saving it repacks its whole zip archive from nothing, even if an earlier save wrote that archive and most of its members are still correct. This makes saves of large albums slow for small edits. A changed album should reuse the members of its earlier archive that still fit and pack only what is new. Archives the save did not make itself, or a forced rebuild, should still be packed fresh.

PackArchive currently checks, in one condition, that the album is unchanged, that Rebuild is off, that the zip is listed in the earlier save's record of outside files, and that the zip on disk still matches that record via IsAsSaved. Only if all of that holds and the kept copy also checks out is the archive left as it is. In every other case PackStagedAlbum is called with only the archive control, the output path, the head and the staged save, so a changed album always loses the earlier archive's contents. I am splitting the ownership part out into an `ours` flag: not rebuilding, recorded as saved, and still as saved on disk. The unchanged path then keeps the same test, just regrouped.

When the album has changed, I pass the zip path to PackStagedAlbum as a source archive if `ours` holds, and an empty string otherwise. That means an archive edited by someone else or a Rebuild request never gets used as a source. PackStagedAlbum needs a new parameter for this, and it has to decide per member whether the old entry still matches the staged file. That part still needs writing and a careful look. Tests should check that a changed album reuses matching members and repacks the ones that changed, and that a tampered zip or Rebuild leads to a full repack.